The bill query window keeps the contract number whose bills it lists in its generic window tag. It also addresses its grid columns through bare numeric constants, and it exposes its event handlers and a records accessor publicly. The contract should be kept as a named field, the grid columns should have named positions, and the handlers should become private, so the form is easier to read and harder to misuse.

Right now takeHandover copies the handover's contractNumber into Tag, and 加载合同票据 passes Tag to billsOfContract. Anything else that writes Tag would silently change which contract gets queried. The grid columns come from kNarrowCol, kSubjectCol and kIdCol, which are 8, 9 and 10 in the source file, and the other columns have no names at all. I'll store the contract in a private m_contractNumber. I'll also add an enum Col in the header that runs 项目 through ID, so 标记 is 8, 对应科目 is 9 and ID is 10, the same values as before. Putting the enum in the class instead of keeping file-local constants lets callers and tests name columns too.

After that I'll make 加载合同票据, List1_Click, Command2_Click, Command4_Click private and drop records(). Any test or caller that used records() or called the handlers directly probably needs a look. A test should pin down that a handover's contract drives the bill load, that the 标记 column is still 45 wide with a red fixed cell, and that the ID column stays hidden.